The purchase document window carries its own private copy of the goods lookup. It runs the search, shows "该商品不存在或已销售完！" when nothing matches, and lets the operator pick when several rows match. Other document windows, including the new stock documents, need exactly the same behaviour. The lookup should live in one shared place so every window behaves alike and no copy drifts.

Right now PurchaseDocumentWindow::findGoods runs the query through app().db(), turns each result into a QVariantMap with a local rowOf helper that upper-cases the field names, and then decides. With no rows it warns "该商品不存在或已销售完！" and returns nothing. With exactly one row it returns that row. With several it calls ChooseMatchingGoods and rejects a cancel or an out-of-range index. None of this is specific to purchases. The stock document work needs the same logic, and one of those callers has to tell "nothing matched" apart from "operator cancelled".

I am moving the logic next to ChooseMatchingGoods in the goods match dialog unit, as FindGoodsRow. It takes the database, the parent widget and an optional out flag for the no-match case. The upper-casing of column names goes with it unchanged. Another option was a protected helper on a shared document window base, but stock rules also work outside windows, so a free function fits better.

Once the function is in place, findGoods becomes a one-line forward passing this as parent. The rowOf helper and the QSqlRecord include in this file go away. The header needs the optional and QVariantList includes plus a forward declaration of db::Database.

Tests should cover four cases:
- zero rows gives nullopt, the warning, and the flag set;
- one row is returned with no dialog;
- several rows let the stubbed chooser's index pick the row;
- -1 or an out-of-range index gives nullopt with the flag left false.